At startup the main window waits for all of its loading before it appears, including listing the folder for the versions' corner marks and starting to follow the folder's changes. I want the window to map as early as possible. Those marks should still be present in its very first paint, and never appear a moment later.

Today main calls window.Form_Load() before window.show(), so the folder listing and the folder watch run before the window can be mapped. The header already has AfterFirstPaint. It waits for the first Paint event and then defers its callback with a zero-delay single-shot timer. That timing suits today's memo notice and the stale-temporaries cleanup. I can fold that cleanup into the same callback and drop the separate QTimer in main. It is too late for the corner marks, though, because they would show up after the first paint.

So I want a second helper, parented to the widget, that runs its callback synchronously on the window's first Expose event where isExposed() is true. Paint follows the expose in the same call, so whatever the callback changes lands in the first paint. If the window is already exposed when the helper is built, it runs at once. If windowHandle() is null, nothing gets hooked. That is probably fine after show(), but it is worth confirming. Main has to split the loading into loadBeforeShow and loadWhenExposed. A test should check that the marks are set before the first paint and that the callback fires only once.